Several test files each carry their own small helper that runs a step and returns the text of the jet::Error it throws, or an empty string if it throws none. They go by different names, Failure and Refusal. This test file instead repeats the same try/catch inline twice. The wanted outcome is one shared way for all database tests to capture an error's text, so that checks read alike and stay short.

In this file, the test for paths that lead to no database opens each case in a try block and calls ADD_FAILURE when the open succeeds. In the catch for jet::Error it compares error.Text() with the expected text. The too-many-open-files test declares a QString, fills it in a catch block, and compares it after setting the file limit back. Other test files define Failure or Refusal locally, each a copy of the same try/catch that returns the error's text or an empty QString. I am moving that into a shared support header, ErrorOf, and calling ErrorOf with a lambda wherever a test wants an error's text.

The open-files test keeps its order: it captures the text while the limit is lowered, restores the limit with setrlimit, and only then compares. Because ErrorOf catches the error itself, the limit is still restored even when the open throws. For the path cases, a successful open no longer gets its own "opened" failure. ErrorOf returns an empty string instead, and that still fails the EXPECT_EQ against the non-empty expected text, so the check keeps its strength. The expected message texts stay as they are.

The other files need only their local helpers removed, their calls renamed to ErrorOf, and the include added. I should check that nothing else still calls Failure or Refusal, and that the test target builds the new header.